The export wizard's styling is split up. The dialog gets one style sheet, but the footer frame, each page heading and the elapsed-time label get their own sheets. Those are built from long strings with ten numbered colour placeholders that are easy to get wrong. The footer's sheet also styles every frame inside it, not just the footer. I want the wizard styled from a single sheet that reaches its parts by object name, with colours filled in by property rather than by position. It should match how the transfer, backup and drop-table dialogs are being styled.

Today the export dialog's styling has four pieces. `dialog()` joins a panels string and a buttons string. The panels string is one long literal filled by ten `.arg` calls, %1 through %10. Several slots carry the same colour under different numbers: %3 and %4 are both `bgControl`, and `accent` goes in as a `QLatin1String` while the rest go in as `QString`. Nothing ties a slot number to its meaning except reading both ends. `footer()`, `heading(int)` and `timeLabel()` return separate sheets that the wizard code presumably applies to single widgets. `footer()` uses a bare `QFrame` selector. Set on the footer, that rule probably also reaches any frame-derived child, labels included, so the footer's background and top border can leak onto its contents.

I'm moving this file to the same rule builder the other dialogs are adopting. Each selector gets a rule, and each property is set by name with its theme colour, using `solidBorder` and `colorText(accent)` instead of numbered slots. Buttons go through `addButtonRules` on the same builder, with the same state values as before, instead of producing a second string to concatenate. One public `sheet()` replaces the four functions, and the footer, headings and time label become named rules appended after the whole-dialog rules. The other way the code suggests is to keep four sheets and just swap the numbered args for names. That leaves the per-widget sheets scattered across the wizard, and it keeps the bare-`QFrame` leak.

I'm splitting the rules into small groups: panels, lists, progress and log, table, choices, buttons and parts. The radio and check box indicators share a helper for size, radius, border and fill, and a second helper for the checked state with its icon. The list's indicator keeps its own text because it also needs `margin-left: 5px`, so it doesn't go through the indicator helper. It still shares the checked helper, using the apply icon.

The heading is the awkward part. `heading(int marginBottom)` accepted any margin. A single sheet can't take a parameter, so I'm emitting one rule per value in `ExportDialogStyle::headingMargins`, keyed on a dynamic property named by `headingMarginProperty`. A heading whose margin isn't in that list gets no margin rule, so the list has to cover every margin the pages use today. Qt reads property selectors when a widget is polished, so the wizard needs to set the property and object name before the sheet applies, or else repolish the widget afterwards. I still need to check the order in the wizard code.

Other places have to change with this file. The header needs to declare `sheet()`, `headingMargins` and `headingMarginProperty`, and drop the old four functions. The wizard code needs to give the footer, headings and time label the object names `exportWizardFooter`, `exportWizardHeading` and `exportWizardTime`. It also needs to set the margin property on each heading, stop calling `setStyleSheet` per widget, and set `sheet()` once on the dialog, including wherever the theme is reapplied.

A test should build `sheet()` and check a few things. Each selector should appear: the indicator rules for radio buttons at 14 px with radius 7 and for check boxes at 16 px with radius 2, the checked rules with the apply and radio-checked icons, and a margin rule for every entry in `headingMargins`. The colours should come from `AppTheme`, with the accent wherever the old sheet used it. The footer rule should be scoped to `QFrame#exportWizardFooter`, and the part rules should come after the dialog-wide ones.